When the database connection is lost, the status bar shows a long "Connection: lost - use Connect to log in again" message. The open-task and hours-today panels still sit beside it with figures that can no longer be refreshed. In a small window that text gets cut off. While the connection is lost, those stale figures should go away so the message fits, and they should come back after disconnecting or logging in again.

Right now showLost only rewrites the first panel's text and tooltip. The user panel and the two figure panels, m_panels[2] and m_panels[3] (a header comment will note these are total hours today and opened tasks), stay visible. They keep whatever showTotals last wrote, and that cannot be updated until the next login. In the smallest window they take width away from the lost-connection sentence. Clearing them would leave empty panels that still take space, so I want to hide them. I'll add a private helper, showFigures(bool), declared in the header, that sets visibility on both panels together. That way the pair is always switched as one.

Hiding them creates a restore obligation. Every other state entry has to show them again. So showDisconnected and showConnected both call showFigures(true) first. showDisconnected still clears panels 2 and 3 as before, so a disconnect after a loss shows empty but visible figure panels. showTotals is left alone, so whether it should re-show the panels itself, if it can be called while the connection is lost, still needs a look. A test should check that the figure panels are hidden after showLost and visible again after showConnected and after showDisconnected.